The test helper that builds and saves maps for the tolm tests is tied to the process-wide start directory. Each test should instead make its maps in its own content root, so tests do not share one global directory and can run independently.

Right now the test-support saveMap creates the temf folder under the global startDirectory. TileMap's selectBrushImage and save then read images from that same directory and write the map there. Alongside this, the library code is being changed to take the content root as an explicit argument. selectBrushImage, save, load, apply and the notice logging all take it now. So the helper can no longer rely on a global, and it would not compile against the new signatures anyway. It seems best to pass the root in as the first parameter and use root.directory() for the temf path. That keeps the helper matching the library and avoids hiding a global default. The same root is handed to selectBrushImage and save.

The header comment and declaration need the same change. Every caller of saveMap in the tests has to pass a root, and those callers still need a look. A test should check that a map saved through this helper ends up in the given root's temf folder, and that its images are read from that root and not from some other directory.